Opening a row set asks the database for each table's structure every time, and every statement that takes values costs several round trips to a server. Both should get cheaper, but without losing correctness. Values must still reach the database exactly as given: quotes, backslashes, wildcards, CJK text and statement-like text stored verbatim, numbers compared against a text column, and doubles kept to their last digit. A column added to a table after a list was first opened must appear, typed and writable, at the list's next reload, whether the list is read whole or by keys.

Today `SqlCommand::run` prepares any statement that has values and binds them one by one. On the server driver that becomes three round trips: PREPARE, EXECUTE and DEALLOCATE. The driver writes the values into EXECUTE's text anyway. On the other side, `describeColumns` calls `dialect.readTable` for every table in the select each time a row set opens. `KeyReader::readStatement` has its own copy of the prepare-and-bind sequence.

My plan is to put the choice of how a statement starts into one shared helper that both `run` and `KeyReader` call. On the server it writes values into the statement through `withValues` and sends it once. The catch is typing. A bound value takes its type from where it stands, but an unquoted literal such as 12345678 compared with a text column is an error on a server. So on PostgreSQL every non-null literal the driver writes unquoted gets quoted. For the structure, I would keep table info in a per-connection catalog and not re-read it on each open. Dropping the cache on any statement that starts with create, alter or drop keeps a newly added column visible at the next reload. A time-based expiry would be the alternative, but it would either go stale or save little.

There are edge cases to handle. Text with quotes, a backslash, % and _, double quotes, a newline and an embedded "delete from detail; --" must be stored and matched as one value, and the table's row count must come out at 4. A double like 0.1+0.2 has to survive formatting to its last digit, and so does -1.5e300; how the driver formats doubles still needs a look. `readPage` can now be reached with no wanted keys, which would produce "IN ()", so it returns early. I would also move its try/catch to a wrapper so the working part can throw.

The tests should insert each value into `detail` through `insertStatement`, find it again with a WHERE that compares both cid and the value, and read it back through a RowSet. The number given for the text column should read back as the string "12345678", and the detail count should be 4. A second test should open `title` both whole and with incremental fetch of 2 rows. It then adds a Double column through `addColumn` and reloads, checking that the new column is writable and typed Double.